When the system refuses memory partway through an external sort, the run gives up. Today a missing buffer for the next chunk, a sort index that cannot be allocated, or a sort that cannot get an output buffer all end the sort with "run file not written". This happens even though the already-sorted chunks could be spilled to disk to free their buffers, and the chunk could be sorted where it lies. The sort should keep going under memory pressure. It should spill to make room and sort in place, and fail only when nothing can be freed.

Right now `TakeFillingBuffer` asks `pool_.Take()` for memory and returns false when there is none, and the caller stops. `ProcessChunk` calls `Fail(kRunFileNotWritten)` when `sort_keys_` cannot be allocated or when `SortChunk` returns a result without memory. `Fail` also clears `sorted_`, so the sorted chunks held in memory are thrown away. None of these failures is forced, though. The chunks in `sorted_` can be written out, and that hands their buffers back to the pool. A chunk can also be sorted with no index and no second buffer if there is an in-place sort. Each sorted chunk normally moves into its own buffer, so I think `SortRecordsInPlace` is what lets a chunk still be sorted when no second buffer or index is to be had.

For the filling buffer I want a fallback: spill the sorted chunks, then try the pool again. The hard part is ownership. While the worker thread runs, it owns `sorted_`, so the fetch loop must not spill them itself. I also rule out taking a lock around `sorted_`, because the worker is in the middle of `KeepSorted` and `SpillSorted`. The cleaner way is to ask the worker to do it. `SortWorker::Start` takes a second callback for spilling. The handover gets a spill kind of work that the worker answers by running the callback and signalling `SpillDone`. `handover_.SpillAndTakeBuffer()` waits for that and may hand a buffer back. When no worker runs, the fetch loop owns `sorted_` and calls `SpillToMakeRoom` directly. In both paths I then try `pool_.Take()` once more. If that is still empty, I record `kRunFileNotWritten` through a new `SetStatus` that does not clear `sorted_`. `Fail` keeps clearing, for the real failure paths.

`SpillToMakeRoom` returns false when nothing is sorted or the status is already set. Otherwise it lowers `budget_` to a chunk below what is held now, that is `sorted_bytes_ + reserve_` minus `chunk_records_ * length_`, clamped at zero so the unsigned subtraction cannot wrap. I take the minimum with the current budget so it never rises. The reasoning is that the system just showed where its limit is, so later spills from `KeepSorted`'s budget check should come before that limit is reached again, not after the next refused allocation. Then it spills and reports whether the status stayed clean.

`SortChunkOrInPlace` tries the index and `SortChunk` first, which keeps the faster path when memory exists. It falls back to sorting in the filled buffer itself. A result with no memory is no longer an error. `ProcessChunk` becomes a single call into `KeepSorted`. The header needs the new declarations, and the worker needs its spill member and the new switch case. I should check that `SpillAndTakeBuffer` cannot deadlock when the worker is waiting on something else, and what it does after the worker has been asked to stop.

The tests should show that `SortRecordsInPlace` matches a plain sort for counts 0, 1, 2 and a large count. They should also cover lengths from 1 up to a long record such as 300, since long common starts are where comparison shortcuts break. While I'm there, the index vector in the existing `SortRecords` check gets one extra element, probably so that a count of 0 still yields a non-empty vector whose `data()` is not null. Beyond that, I'd like a test of an external sort with a pool that refuses chunks. It should show the run still produces correct output after spilling, and ends with `kRunFileNotWritten` only when nothing is left to spill.